The value command's room check lets a zero-length append through when the message text already holds 8190 bytes, one more than its limit allows. The rule should be that once the text holds 8190, the value command appends nothing at all, not even an empty value, and reports the text-full error. The buffer-limit test cannot express this today, because an empty value string means "no value command". The test should cover appends on top of a full text, check the resulting length and terminator directly, and follow the headers to their new places.

The test BufferLimitsRefuseWholeAppends runs a table of cases. Each case is filler appended by the text command in pieces of 1000, then optional text, then an optional value. An empty `value` string stands for "no value command". The expected length is not written in the table. The test computes it as the filler plus whatever was appended, or plus nothing when the case expects an error. Both shortcuts block the case I care about: a value appended on top of text that already reached 8190. The table cannot say "append an empty value", and in a case where the text succeeds but the value is refused, the formula would wrongly expect only the filler length.

The cause is in AppendMessageText's old check. It tests `length > static_cast<size_t>(textLimit - m.textLength)`. The value command's limit is one byte below the text command's. So when textLength is 8190 and the limit is 8189, the difference is negative, and the cast turns it into a huge size_t. A nonzero length passes it too, since no length is larger than that huge size_t. A zero length passes it. AppendMessageMarks has the same shape of arithmetic against the code limit. The room checks are moving into a shared MessageRoomFor helper that must refuse whenever the count already exceeds the limit. This test is what pins that down from the command side.

In the table I'll make `value` a `std::optional<std::string>`, so "no value command" is an empty optional and "empty value" is `""`. The optional needs `<optional>`. I'll also add an explicit `length` column for the text afterwards, instead of deriving it. I considered keeping the derivation and special-casing it, but with several appends per case the rule for which ones were refused is the very thing under test. Spelling out the number per case is clearer and can't quietly agree with a wrong implementation.

The new cases sit at the boundary. An empty value at 8189 succeeds and leaves 8189. An empty value at 8190 is refused with ERROR_MESSAGE_TEXT_FULL and leaves 8190, because the preceding text append succeeded. A one-byte value at 8190 is refused the same way, so the non-empty path is covered at the same spot. The existing cases keep their meaning: pure-text cases now use `{}` for the value, and the value-length cases at 1024, 1025 and 4095 state lengths 1024, 0 and 0. I'll also update the comment above the test to say that nothing, not even an empty value, fits once the text holds 8190.

Besides textLength and codeCount, I'll check `std::strlen(g_messageState.text)` against the expected length. A refused append must not have moved the terminator, and a zero-length append is exactly the case where a write of the terminator past the limit could slip in unnoticed. That needs `<cstring>`. The error-code and quit-request assertions stay as they are.

Separately, the headers moved. message_commands.h now lives under text/commands. The evaluator, script runtime and variables headers live under script/. system_variables.h lives under shell/wiring. The includes here have to follow those moves or the test won't build. Other files are being updated for the same reorganisation. I should probably look through the rest of the tests for any still pointing at the old runtime/ paths.